When the projector is placed on a whole monitor, it opens a borderless window sized to that monitor. On a desktop with a window manager, the panels and docks stay drawn over that window, so parts of the projected picture are hidden. A projector on a monitor should cover the monitor the way a full-screen application does, with the window manager's panels moved out of the way. Without a window manager it should behave as it does now. A projector placed in an explicit rectangle must keep exactly that rectangle.

Today the projector process takes `--parent` and `--place`, initialises SDL on the x11 driver, and, once `SDL_GetWMInfo` reports an X11 subsystem, takes the connection's file descriptor and installs `displayLost` as the X IO error handler. The window lies exactly on the monitor's rectangle and has no border, but nothing tells a window manager that it is meant to be full screen. EWMH window managers keep their panels above ordinary windows, so the picture is partly covered. The process also cannot tell whether it was placed on a monitor or in a rectangle, because it only receives the place's description.

I have the launching side pass a new `--fill` argument: "monitor" for an `OnMonitor` place, "exact" otherwise. The projector parses it in the same pair loop as the other arguments. In monitor mode, after getting the WM info, I send the standard `_NET_WM_STATE` client message with the add action, `_NET_WM_STATE_FULLSCREEN` and source indication 1, to the root window, with the substructure masks. It goes to `wmwindow`, the frame SDL creates, not the inner window. Before sending, I check `_NET_SUPPORTING_WM_CHECK` on the root. When no window manager exists, the window already covers the monitor and nothing needs sending. The Xlib calls run between SDL's `lock_func` and `unlock_func` because SDL shares the display connection, and I free the property data if any came back. I prefer this over switching SDL into its own full-screen mode. That mode changes video modes and picks the monitor itself, while the EWMH request keeps our chosen geometry and lets the window manager fill the monitor the window already sits on. Rectangles are left untouched on purpose.

I also move `XSetIOErrorHandler(displayLost)` before `SDL_Init`. SDL installs its own handler and calls the previous one after its cleanup, so setting ours first means a lost display is reported at any moment. Our handler also stays in the chain instead of replacing SDL's. Until now it was set only after SDL had opened the display, and only on the X11 path.

Tests should pin down several things: the `--fill` value follows the place kind, and an unknown or "exact" value leaves the window exactly where it was put. Under a window manager, a monitor placement should end up with the fullscreen state set and panels no longer covering it. Without a window manager, no message should be sent. A display dying mid-run should still reach `displayLost`. One thing to check is that an older projector binary still copes with the extra argument pair; its loop probably just ignores unknown keys.